The Rename window is hard to use with a screen reader. Only a few controls are given spoken names today. Most of the buttons, option buttons, input boxes and frames either have no name or say something that does not match what they do. The "About" label cannot be pressed from a screen reader at all. The drive list is also painted as a shaded gradient instead of its given flat colour.

Every control a user can reach should carry a clear spoken name and the right kind. "About" should act as a pressable button that opens the About window. The drive list should be one flat colour.

Right now BuildControls hard-codes spoken names for only three controls: "Drives", "Folders" and "Files" on drvList_, dirList_ and filList_. It also ties Labela and Labelb as buddies to chrA_ and chrB_. The other controls have no accessible name of their own. The about label is a clickable label, so a screen reader probably presents it as static text with no press action, and a user who relies on one cannot reach the About window.

Adding more setAccessibleName calls one by one in BuildControls would work, but it puts the names in a different place from the rest of each control's description. The layout tables already describe every control by name and kind. I want each ControlLayout to carry an accessibleName, and the generic builder to apply it. Then a layout-level test can check the rule for both RenameLayout and AboutQuillmarkLayout: every control except labels and pictures has a name. Labels are read out by their own text, and the picture only decorates. With that in place, the three hard-coded names in BuildControls go away. The buddy links for the one-character boxes stay, but their comment should say what they now do.

For the about label, a name alone is not enough. It needs to report the Button role and offer the press action, and that action has to trigger the same click that opens AboutQuillmark. I plan a small accessible interface for the clickable label; I'm thinking of an accessible_controls header that the builder includes. The two frames should report as groupings with their captions, "Filter Options" for frmFilterOptions and "Common Name" for BatchOptions. Text1 in the About window should read as "Help / User Agreement / Tips": editable-text role, but marked read-only.

The drive list shading comes from the combo box style. Setting the Button palette role to the given colour lets the native style paint a gradient built from it. I need the DriveList branch of PaintColours to make the fill flat, probably by giving the combo box a style that paints the Button role plainly. I still need to check what else the style change affects.

For tests in this window's suite, I'll add a data-driven check that covers each control by object name. It queries the accessible interface and compares both the Name text and the role. The rows cover ComboBox for drvList, List for the two lists, EditableText for chrA, chrB and batxt, RadioButton, CheckBox, Button for the commands and lblAbout, and Grouping for the frames. A separate test presses lblAbout through actionInterface with pressAction. It then waits with QTRY_VERIFY until a visible AboutQuillmark is among the top-level widgets, since opening the window may be queued.

For the flat fill, I'll grab the drive list and sample pixels. I'll take row 3 and the row four pixels from the bottom, from x equal to 3 across to 24 pixels short of the right edge. I'll also take the whole column at that right limit, which stays clear of the name's ink, the border and the arrow. Every one of those pixels must equal 255, 224, 192. The failure message should name the point and the colour seen, so a stray gradient pixel is easy to find.